The SideMenu quit test still reaches the window through a `window` pointer held by the fixture. Since the fixture's access to the window is changing, this test needs to read the window through the new accessor. The checks stay as they are: alpha reaches 0 and the frame becomes { 0, 320, 0, 0 } before exit is requested.

In this test, `window` is dereferenced with `->` to read `alpha` and `frame()` after `outApp()` and a 0.99 second advance. The test asserts that the model already holds the final values (alpha 0, frame { 0, 320, 0, 0 }) while `ui::AppExit::requested()` is still false. The fixture is probably changing so that it no longer keeps a raw `window` member and instead offers `window()` returning a reference. Each use then has to become `window().alpha` and `window().frame()`. I could instead keep a local pointer in the test, but calling the accessor keeps this test consistent with the rest of the fixture.

I change only the access syntax. The expectations, the 0.99 and 0.02 advances, and the exit-status check stay the same. Other tests in this fixture that use `window->` probably need the same edit, and I still need to check them. The test should keep pinning that the final alpha and frame apply immediately and that exit with status 0 comes only after a full second.